Parsing "name: value" text is written out twice: once as a private helper for memory-style text, once inline in ParseCpuInfo. Both copies should share one implementation, so that a fix to line splitting or trimming reaches every parser.

Today ForEachColonLine sits in an anonymous namespace inside internal in a platform source file. It walks the text line by line on '\n', skips lines without a colon, and passes the trimmed name and value to the visitor. ParseCpuInfo carries a hand-written copy of that same loop. Because the helper is file-local, the CPU parser cannot reach it. I want to move the template into the header that already declares TrimBlanks, next to NamesEqual and IniSection, so both files can include it. It has to stay a template because the visitors are lambdas, so it belongs in the header and not behind a compiled function.

In ParseCpuInfo the loop becomes a lambda. The value now arrives as a string_view, not a std::string, so the take helper must build a std::string when it stores it. The first-match-wins logic through the have flags stays as it is. The splitting rules stay the same: the line is cut at the first colon, CR is trimmed as a blank, and trailing text without a newline still counts as a line. I also need to check that the old file still includes the header. Tests should pin down a cpuinfo sample with duplicate keys, blank lines, CRLF endings and a colon inside the value.